The pixel-probe tests repeat work that other tests already do. One test renders the scene in each mode and then checks that the probed colour matches the rendered image. That is already checked for every viewport pixel by the test just above it. A second test builds the same square scene again only to check that probing tells nothing before a render or outside the viewport. I want these tests tightened into one that still covers everything about the probe: polygon, depth, point, terms, and the outside cases. The suite should be shorter and easier to read, with no loss of coverage.

Right now `TellsPolygonDepthPointAndTheModesTerms` loops over Gouraud and Phong. In each pass it keeps the `ImageSurface` returned by `render` and compares `story.color` with `image.pixel(100, 120)` and `lit.color` with `image.pixel(110, 110)`. A separate test, `OutsideTheViewportOrBeforeARenderTellsNothing`, builds its own `squareScene()`. It first probes (50, 50) in Phong and expects `Kind::Outside` before anything is rendered. It then renders Phong and probes a list of coordinates just past the viewport edges and at extreme values such as `1 << 30` and its negative.

The two image comparisons add nothing. `EveryViewportPixelTellsTheRenderedColour` already ties the probe's colour to the rendered pixel everywhere in the viewport. `lit.color` is also pinned to `packColor(250, 125, 0)` directly. So I can drop the kept image and call `render` only for its effect. I will say in a comment that the colours are covered by the every-pixel test, so a reader does not think colour went unchecked.

Merging the outside test into this one saves a scene and a render. The order matters. The before-a-render probe has to run first, ahead of the mode loop, while the scene has never been rendered. The outside-coordinate loop then goes after the mode loop. The last mode in the loop is Phong, so those probes still run against a Phong render and use `RenderMode::Phong`, as they do today. I considered keeping two tests that share a fixture. But the scene is cheap and the checks read as one statement about the probe: meaningful inside the viewport, nothing outside it or before a render. I will rename the test to say that and put the rule in a comment above it.

The merged test still has to pin everything the two tests pin now. Before any render, the probe reports `Outside`. Inside the viewport in each mode, it reports `Polygon` with object and surface index 0, the depth and point, and the mode's terms. `pickDistance` is √2 between the two probed pixels and negative against an empty story. Every listed coordinate outside the viewport, including negative and huge ones, still reports nothing. The tests for other rules are being consolidated the same way, with shared helpers, so this fits that tidy-up.